The benchmark helper that times a download "as the updater does" no longer builds. The updater's curl download code now serves the catalogue as well as firmware images, and its interface has been reshaped. The helper should go on measuring the same path the real code uses.

Right now receiveAsTheUpdaterDoes includes the firmware download header and calls downloadFirmware. It fills handlers.sink, checks download.succeeded() and builds its error text from download.errorString. That download code is being moved into a general curl-based HTTPS fetch that the catalogue loader will use too. In its new form the entry point is httpsGet, the data handler is called take, the result reports complete(), and a single why string replaces errorString together with the Qt error enum. The helper's only purpose is to time exactly the code the updater runs, so keeping a private copy of the old call would defeat it. I just follow the rename.

The logic stays the same. begin still refuses any start other than zero, drop still counts the bytes, and run.ok still requires a complete download plus a received byte count equal to expectedSize. The prefix "the updater's download failed: " now comes before why. The firmware fetcher and the catalogue loader move to the same names. A test should check that a complete download of the expected size gives ok, and that a short body gives an error that carries the failure text.